The check for whether the software renderer paints user pixels one-to-one onto device pixels is a private helper in the overlay painters, used only by the scanline overlay. Other layered fills need the same answer, and copying the probe into each of them would let the copies drift apart. The check should live in one shared place, and the scanline overlay should keep behaving exactly as it does now.

Today `drawsWholePixels` sits in an anonymous spot in the overlay painters. It returns false unless the internal context is a `juce::LowLevelGraphicsSoftwareRenderer` with a physical pixel scale of exactly 1 and a non-empty clip. It then saves the context state, clips to a 1×1 probe at the top-left corner of the clip bounds, reads the clip back, restores the state, and says yes only if the clip came back unchanged. A fractional offset, a rotation or a shear would spread that probe over neighbouring pixels. `paintScanlines` uses the result to skip the transparent rows of its tile and fill only the dark rows directly. The logic itself is fine. The issue is only where it lives: the question "can I lay rows straight onto device pixels" belongs with layered filling, not with one painter.

I am moving it into a separate `LayeredFill` unit as `LayeredFill::canComposite`, keeping the same semantics, and including that header here. I am not keeping a local wrapper. A wrapper would leave two names for one idea, and other callers would still have to reach into this file. The save/clip/restore probe has to move exactly as it is. Losing the `restoreState` would leak the 1×1 clip into the rest of the overlay, and an empty clip must still return false. The new unit probably needs the software-renderer include that this file relied on. A test should cover four cases: an unscaled software renderer at an integer origin gives true; a fractional translation gives false; a transform with a scale other than 1 gives false; and the clip bounds are the same before and after the call.